The calibration tests lock by calling the direct-lock routine themselves rather than going through the lock the way a user's press does. Locking is probably moving to a job-based flow. These tests should lock the way a press does, so they keep checking real behaviour.

Today the calibration tests call directLock(app) in two places. One is lock432, which then expects the generator to be in GeneratorMode::Fraction. The other is the "a lock" entry in the table of actions that end a calibration. Neighbouring test files are moving to a shared helper in support/press_lock.h, and lock_job now lives under app/jobs. That suggests a lock is no longer finished by one synchronous call. It probably needs its job run and applied before the generator reflects it. So a bare directLock would probably leave the assertions looking at a half-done state.

I use test::pressLock here too, so every suite locks through the same path. The enders table stores plain function pointers of type void(*)(AppState&). The helper takes an optional lock kind, used elsewhere as LockKind::Radar, so its address probably doesn't convert to that pointer type. I wrap it in a captureless lambda, which does convert. The tests should still pin down two things. After the lock, the generator is in Fraction mode. A lock still cancels a running calibration while an output that was open stays open.